When a HyPoint import is pointed at a file that isn't an Access database, the importer has to catch that case apart from a missing table. Today the refusal is handled by the caller. It should come back as a problem in the import report, in the same place as a missing table, so both failures look the same to the user and callers need no special handling.

Right now the AccessFile constructor checks the Jet signature, calls mdb_open and reads the catalog, and it throws AccessTableMissing right there. So importHyPoint wraps both the construction and the import in ErrorResult::orElse and builds its own refused report. The import already turns a missing table into a report problem, but it never sees a file it cannot open, because that throw happens earlier. I'll move the opening out of the constructor into a lazy opened() that the first tableNames() or table() call goes through. That makes m_handle mutable, because tableNames is const. It also builds the handle in a local and assigns it only on success. That way a failed open leaves m_handle empty and the next call tries again instead of dereferencing a half-built handle. The caller can then drop its wrapper and the ErrorResult include.

The tests need updating. The existing EXPECT_THROWs on construction should throw on a read now, table() for the fake file and tableNames() for a missing path. A HyPoint test should check that a fake.mdb gives stored false, the problem "fake.mdb is not an Access database", and no Kids rows added.